The audio test file and the device source beside it no longer match the project's formatting style. Some lines run too long, one ternary continuation is misaligned, and the fuzz test's `switch` packs each case onto a single line. The test file also has two expressions that strict warning settings are likely to flag: the `20s` timeout literal and an allowance that mixes a plain `2` with the buffer-frame constant. I want both files to be formatter-clean and warning-free so style checks stop failing and real diffs stay easy to read. Test behaviour must not change.

The test fixture's `LetPlay` waits until enough frames have been written, with a 20-second deadline written as the literal `20s`. `CloseSilencesAtOnce` computes its allowance as `8192 / sizeof(Frame) + 2 * SdlMci::kBufferFrames`. That adds a `size_t` to an `int`-typed product and then stores the result in a `std::size_t`. The rest of the file is correct but formatted by hand. The `LastSoundingFrame` lambda is split across lines where it would fit on one. The fuzz test's `valid` list is packed three strings per line. Its `pick` lambda is one long line, and the `switch` cases carry their statement and `break` on the same line. In the device source, `Find` has an over-long `find_if` line, and the `kPlay` ternary's continuation is two columns off.

The cause is drift from the formatter configuration, plus two arithmetic and chrono spellings that a stricter warning set probably objects to. The multiplication is the one that matters. Multiplying an int literal by `kBufferFrames` and then widening the result is the pattern that implicit-widening and sign-conversion checks report. So I write it as `2U * std::size_t{SdlMci::kBufferFrames}`. The brace form also refuses a narrowing conversion at compile time, so if the constant ever became negative or non-constant the build would say so instead of wrapping silently. For the deadline I spell out `std::chrono::seconds(20)`. The value is the same, and `5ms` further down stays a literal, so the chrono literals are clearly still in scope and nothing else depends on this change.

I could leave the formatting alone and only quiet the warnings. Doing that would keep the style check red and make every later edit to these lines noisy, so I let the formatter reflow both files in one go. I don't hand-tune a layout it would undo. I deliberately make no other edits, so that a reviewer can confirm the change is layout plus two equivalent expressions.

The edge cases are about semantics staying put. Each `switch` arm still ends in `break`, so splitting the lines cannot introduce fall-through. The `valid` strings, their order, the seed `20261206`, and the `known` code set are unchanged, so the fuzz loop draws exactly the same 5000 inputs. `pick` keeps the same capture and distribution bounds. The allowance keeps its value as long as `kBufferFrames` is a non-negative constant, which it presumably is. The ternary in the device's play path still returns `kNone` on success and `kInvalidFile` otherwise.

No new test is needed. What should be pinned down is that the existing suite behaves identically: `CloseSilencesAtOnce` keeps the same threshold, and `AnyTextGivesAKnownCodeAndNoCrash` sees the same random sequence and accepts the same codes. A formatter check over both files should then report nothing, and a build with the stricter warnings should be clean for these lines. Other sources may still need a look under the same tooling.